The main window can open and save configuration files. It cannot push a configuration file to a connected drive, and it cannot check a drive against a file. Users need both from the File menu while connected. Sending should write the file's object values to the drive, reset it, report success, and resume the normal polling. Comparing should never write anything. When the drive differs, it should warn and open the result file in the desktop's viewer. Both commands must be testable without real waits and without launching external programs.

Today the File menu holds only Open Cfg File, Save Cfg File and Exit, and only ResetDrive1 is gated on being connected. I want two connected-only actions, Send Cfg File and Compare Cfg File. Both share one routine, RunTransfer(bool send). It asks for a file through the prompt layer, stops Timer1 for the length of the transfer, runs it, and then reports the result. While the drive is busy, other windows' timers must not touch the link. That is why I hold a LinkBusyGuard around the work and show a wait cursor.

A send needs fixed pauses after the stores and after the reset. Blocking the GUI thread outright would freeze painting. The default transferWait therefore loops on clk::NowUs, calls processEvents with ExcludeUserInputEvents, and sleeps in steps of at most 20 ms. The window keeps redrawing but ignores clicks until the command ends. Opening the compare result goes through openDocument, which by default calls QDesktopServices::openUrl. I expose both as public std::function members rather than virtual hooks. The fixture can then swap in a no-op wait and a recorder without subclassing TForm1, which the test setup creates directly.

For tests, the fixture connects to the simulator in SetUp. It also writes a real configuration file to the temp dir through SaveConfiguration, using the current ObjectValueCache. For send, I set the cached value of object 0x1015 to 4321 and check several things. The last message must read "Drive Objects configuration succesfully!", and I keep that spelling because the code reports it exactly that way. The simulated drive's register 0x1015 must become 4321, and a function-16 write to kRegCommand (the reset) must appear. Nothing may be opened, and Timer1 must be active again.

For compare, I make the cached value one more than the drive's register. I then expect a warning whose text starts with "Drive Objects configuration is different than the supplied configuration file!", exactly one opened document, and no function-16 request to 0x1015. That last check pins down that a compare never writes. A PrintTo for QString in the fixture makes failures readable.